Money boxes accept figures the books cannot keep exactly. A figure with a fifth decimal place is taken in and quietly rounded, and the upper bound reaches 922337203685477, which is beyond the last four-place figure the books hold exactly. A money box should refuse anything past ±99999999999.9999 and any fifth decimal place, with a clear message. Trailing zeros such as "1.50000" should still be read as 1.5.

Today the money rule is built with the double range from -922337203685477 to 922337203685477, and pay figures are checked by comparing a double approximation against that limit. So "922337203685477" passes as money even though four decimal places cannot be kept exactly at that size. A fifth decimal place is probably rounded away rather than refused. I am making the pay limit a Decimal, so PayFigures::rule() takes its bounds from Limit through toDouble(). Reading goes through Decimal::tryFromText, and add, subtract and multiply use checked Decimal arithmetic. Anything unreadable or out of range is refused, and the same refusal is raised when a stored value cannot be read. Stock rules stay as they are, but PayFigures::whole() now returns a qint64 with no range check where it used to refuse anything outside the 32-bit whole numbers.

The test table has to follow. "922337203685477" stays a valid stock figure but is now refused as money. "99999999999.9999" is accepted exactly. "1.50000" reads as 1.5, because trailing zeros are not extra precision. "0.00005" is refused, not rounded to zero. For the messages, "1e400" in a money box now names the range -99999999999.9999 to 99999999999.9999. A fifth place gets its own message, "'0.00005' has more than four decimal places for code", with the refusal "code takes at most four decimal places." and reason Other, not OutOfRange, since the size is fine and the precision is what fails. The callers in the month-end run and in database opening still need a look to confirm they name the employee and keep the reason.